When a BCOR file is read, nothing checks that its variant header records come in strictly increasing index order. A duplicated or out-of-order index slips through silently. Such a file should be refused as corrupt, with a message that names the offending indices.

Every writer puts variant header records in strictly increasing index, so a record whose index is not above the previous one's is corruption. Today that is caught nowhere, and a later record could quietly stand in for an earlier one. I want one helper that the record readers call as they go. It takes a running lower bound, `least_next`, and the index just read. If the index is below the bound, it fails through `failBCORRead`. Otherwise it advances the bound to index plus one. I keep the bound as a uint64_t starting at zero, so index 0 is accepted first and the bound after index UINT32_MAX, UINT32_MAX + 1, cannot wrap.

The message tells the two cases apart. If the index equals the previous one (bound minus one), the record is a duplicate. If it is lower, it "follows" a higher one. The call sites in the readers that walk records still need a look so each one keeps its own bound. Tests should pin down a duplicate index, a decreasing index, and an ascending file that still reads cleanly.